When a learner types a lesson file's name at the Windows console, the name opens correctly by its UTF-16 form even when code page 932 cannot hold one of its characters, such as 𠮷. The name kept for the log and the learner's record, however, is only the code page 932 line. It should keep the name in UTF-8 as typed, so that such characters survive.

The loader stores the typed line in `LessonLoader::name`, a code page 932 buffer. A character like 𠮷 has no code page 932 form, so any record built from that buffer would show 〓 or lose the character, even though the file itself opened. The console layer already holds the name's UTF-16 form, since that is what opens the file. The right place for a UTF-8 copy is probably there, converted from that form into a new `name_in_utf8` field, rather than converted back from the code page 932 bytes, which have already lost it. Platforms with no such form leave the field empty, and the record falls back to `name`. The field needs room for three bytes per name byte, and it must be cleared when a name opens nothing. Whether it is, still needs a look.

The existing test, `ATypedNameOpensByItsUtf16Form`, types a name under `folder` ending in 𠮷野.txt, and it already checks that the load reaches `LoadEnd::done` with three rows in `external_category`. I extend it to compare `loader->name_in_utf8` with the UTF-8 form of `folder / u8"𠮷野.txt"`, byte for byte. That pins down that the text that reaches the log is the UTF-8 of the full typed name, including the folder. I also update the comment above the test to say so.